The panel database header mixes two jobs. It reads domain aliases, mail names and mail aliases, and it also applies mail authentication changes across a domain and its aliases, plus a mail-name validator. Callers that want the alias lists have to deal with raw char*** arrays and free them by hand. Every caller that wants all the addresses of a domain repeats the same loop: the mail names, then each name's mail aliases. I want this header to be read-only lookups that return C++ containers, with the fan-out of credential changes living somewhere else. Callers that walk a domain's addresses should get them from one read on one connection.

Today the header declares the read lookups as char*** outputs: get_mailnames_by_domain and get_domaliases_by_domain. It has one map-based lookup, get_mail_aliases_by_domain, which fills a MailAliasesByMailname. Next to these sit the fan-out helpers: domain_auth_action, set_passwd_for_domains, set_mass_postbox_passwd, rm_mname_from_domains, rm_mails_from_domains, add_domain_auth_alias, rm_domain_auth_alias. The header also holds mail_validate with MAIL_VALIDATE_NAME. The fan-outs use a -1/0/1 convention, and the source builds them on a fanOut template and an actOnDomainAndAliases helper that takes a std::function. Domain-side code such as the domain manager wraps get_domaliases_by_domain in a panelList adapter just to get a vector. That shows the raw interface is the wrong shape for its callers.

I plan to move the fan-out declarations into db/credentials_fanout.h, and the new mailname operations already include it. With them go the fanOut/actOnDomainAndAliases machinery and kDomainAliasesFailed, which only served them. After that, this header's contract narrows to 0 on success and -1 after tavro_log, with no writes, and the top comment should say so. I won't just wrap the char*** lookups in callers. That keeps the manual ownership, and it keeps the copy-into-vector dance in every caller.

I'll add vector overloads of get_domaliases_by_domain and get_aliases_by_mailname that take std::string and clear the output first, so a reused vector never keeps stale entries. I'll also add a DomainAddresses struct holding the mail names in MySQL's order and the MailAliasesByMailname map. Its forEachAddress template visits each mail alias of a name before the name itself, passes an is-alias flag, and stops (returning false) at the first visit that returns false. get_domain_addresses fills it on one connection. It returns -1 when the names can't be read, leaving out_r empty. It returns -2 when the names were read but their aliases weren't, leaving the names in out_r, so a caller can decide whether a partial list is usable. In the source, the "caller's connection or a private one" logic repeats in lookup and exec_mysql_query, so I'll factor it into connectionOrOwn, with a flag for whether a connect failure gets logged.

Callers need updating. The domain manager's domainAliases becomes a direct vector call that clears the vector on failure. The mailname operations read aliases through the vector overload. Every user of the moved fan-out functions and mail_validate must include the new header instead. I still need to check that no remaining caller depends on the old 1-means-processed return value here.

Tests should pin down several things. The vector overloads clear prior contents and return -1 on a failed connection. forEachAddress orders aliases before their mail name, passes the correct flag, and stops early on a false return. get_domain_addresses distinguishes -1 with empty output from -2 with names only. A mail name with no entry in the alias map is still visited.